The Qt editor window hard-codes things the shared tables already describe. The File menu with Load, Save, Exit and About is built by hand. The Life Energy and Power bars are kept in their own named members, and their accessible names are typed in as string literals. Each label finds its box by searching the control table by object name. The Windows build has the same duplication. I want both front ends to build their menus and meters from the shared tables and to wire menu handlers through one common interface. Then a caption or menu entry changes in one place only, and the two windows cannot drift apart.

Right now the Qt frmEditor keeps two MeterProgressBar pointers, m_pbLife and m_pbPower. When it creates a Bar row, it picks one of them by comparing row->name with "pbLife". Later it sets the accessible names "Life Energy" and "Power" as literals. The labels are paired with their boxes after creation. That pairing runs findChildren over the client, then std::find_if over controlTable by objectName. createMenus builds the "&File" menu by hand. The four mnuFile*_Click slots are plain slots that nothing outside the window knows about.

The cause is that only the controls come from a table, and even they are half hand-wired. I'll make menus table-driven too, with a menu table and a MenuHandlers interface. frmEditor will inherit MenuHandlers alongside BoxSet, and the four click slots will become overrides. This lets createMenus walk menuTable and call handlers by entry instead of naming each action. The Windows header does the same, swapping its MenuCommand enum for a menuId lookup by name.

For the bars, I'll replace the two pointers with an array indexed by field, m_bars, which only meter fields fill. A private bar(BoxName) accessor will read from it. pbLife() and pbPower() then become thin wrappers, so callers and tests that use them keep working. The bar's accessible name will come from row->caption(), which keeps it in step with the table. I'd rather index by row->field() than keep name matching. An index is cheaper, and it cannot break when an object name changes. For the same reason, labels go into a local array by field during creation, and a plain loop over fieldCount pairs each label with its box. I need to check that every field has both a label and a box. Otherwise labels[field] is null when dereferenced. A table test should pin that down.

The MeterProgressBar constructor no longer takes meterLimit, so that header and its uses need updating. The font comment also now mentions narrowing, which goes with a caption-fit measure. Tests should check that the menu bar holds exactly the entries of the menu table with working handlers. They should also check that the meter bars carry the table captions as accessible names, and that each box's accessible name matches its label.